Setting up the MySQL store today needs the privilege to create both the database and the `licenses` table, even when both already exist. A deployment that gives its application user only rights on an existing, prepared database cannot construct the store at all: `connect` and `_ensure_table` fail on the server's "access denied" for CREATE. Such a user should be accepted when the database and table are already there. When they are not, it should still get the original refusal. Separately, a connection whose keywords ask for the server certificate to be verified must never be used unencrypted.

Right now `connect` opens a short connection, runs CREATE DATABASE through `create_database`, and returns at once on any failure. Only after that does it open the lasting connection and call `_ensure_table`. `ensure_table` does the same with `execute_schema_statement` for the table. So a refusal for lack of privilege ends construction even when there was nothing to create. The cause is simple: the statements are idempotent in intent, but the privilege check happens before the server looks at whether the object exists.

I want to tolerate only that specific refusal. The server numbers I treat as privilege refusals are 1044 (database level), 1142 (table level) and 1227 (global). I read the number with `store::error_number`. If it does not convert to a long, I clear that error and decline. I also require the exception to be an instance of pymysql's `MySQLError`, so an unrelated exception that happens to carry one of those numbers is never swallowed. Anything else stays pending exactly as it was. `take_privilege_refusal` fetches the raised exception, restores it when it does not qualify, and otherwise keeps it in a `Ref` for later.

For the database, I do not add an existence query. The lasting connection selects the database anyway, so it is the natural test. If it opens, the refusal is dropped. If it fails after a refusal, I raise the kept refusal again instead of the lasting connection's own error, because "no privilege to create" explains the situation better than "unknown database". `raise_again` clears whatever is pending first. The short connection is still released before the lasting one opens.

For the table there is no equivalent side effect, so I ask directly with SHOW TABLES LIKE 'licenses' in a cursor block. Any privilege on the table makes it visible, and a non-None row means it exists. `licenses_table_exists` returns a three-way truth. If the check itself fails, I let `core::discard_exception` decide. That probably drops an ordinary error but keeps something like an interrupt. When the error is dropped, the original refusal is raised. The commit after the statement then runs as before.

`open_connection` changes as well. After `pymysql.connect` returns, `refuse_plain_text`, which lives with the TLS code, checks whether the keywords asked for verification while the session is not encrypted. In that case it closes the connection and raises the client's OperationalError 2026. This sits at the single place connections are opened, so `connect` and `reopen_connection` both get it. The names header needs `MySQLError` and the SHOW TABLES statement, and I need `<algorithm>` and `<iterator>` for the number lookup.

Tests should pin down the following cases:
- A user without CREATE on an existing database and table constructs the store successfully.
- The same user on a missing database gets the 1044 refusal, not the lasting connection's error.
- A refused CREATE TABLE with the table present passes and commits.
- A refused CREATE TABLE with the table absent raises the original 1142.
- A failing SHOW TABLES surfaces the refusal.
- A non-`MySQLError` carrying 1142 propagates unchanged.
- Keywords with `ssl_verify_cert` true against a plain session raise 2026, and the connection ends up closed.